Let a ROM image path given on the command line open directly: the first Open, the one the start-up screen triggers, should load that file without asking. Every later Open should still ask with the file dialog as before. Without this the user has to browse to a file they already named. Also drop the About box's "Dialog failed!" check, which can never fire.

Today AppMenuOpenImage always starts by calling OpenFileDialog, so any path named at start-up is ignored. I want the first Open to take StartupRomPath and the dialog to handle only later ones. I'll take the value with std::exchange, which also clears it to an empty string, so it answers exactly once. If the result is empty I fall back to the dialog. That keeps the BFA_NO_FILE_SELECTED check and all the load, identify and correct logic after it as they are, so a bad command-line file fails the same way a bad dialog pick does. I'm not adding a separate flag to track whether the first Open has happened, because an emptied string already says so. The header comment on AppMenuOpenImage needs to mention StartupRomPath, and the file needs the utility include.

ShowAbout treats any answer other than "ok" or "cancel" as "Dialog failed!". The platform always manages to show the box, on the terminal at worst, so that branch is dead. I'll reduce the function to the call itself.

The test should name a valid image, then run Open. It should expect no dialog title, only the " IMPORTANT - READ THIS" box, an emptied StartupRomPath, and QBR1 loaded at full size. A second Open should then show "Open QBR image...", and an empty answer to it should give "Notice".